Some statements in the DirectDraw shim and its tests are wrapped earlier than the project's current line-length limit allows for. Examples are the validity check in SetCooperativeLevel, the CreateSurface signature, and one entry in the bad-surface test table. Reformat these to match what the formatter now produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

As I read it, the present code splits statements across lines in places where a wider column limit lets them fit on fewer lines. In SetCooperativeLevel, the `valid` expression breaks right after the `=`. It then indents the fullscreen clause under `flags == DDSCL_NORMAL ||`. The CreateSurface declaration puts `LPUNKNOWN outer` on its own line. The test's DDSCAPS_SYSTEMMEMORY entry spills `DDERR_INVALIDCAPS` onto a second line. All of this looks like the output of the formatter under a narrower column setting. My guess is that the project's format configuration has been widened, and these spots were never reformatted afterward.

I am only going to rerun the formatter over these hunks and not hand-edit anything. That keeps the result identical to what the tool will produce next time, so the check stays green. The logic must stay exactly the same. The `valid` condition still accepts DDSCL_NORMAL, or the full-screen-exclusive bits with only the allow-reboot and mode-X options plus a successful GetWindowState. CreateSurface keeps its parameters and its argument checks unchanged. No new tests are needed. The existing DirectDrawTest cases, including BadRequestsAreRefused, should pass unchanged, and that is the confirmation that behaviour is preserved. Other files touched by the same formatter run probably need a look too.